On the production issue screen the lines grid is read-only. To change a line's quantity, the clerk has to use the separate F11 dialog, and price cannot be changed in place at all. When the quantity does change, the line's cost stays at its old figure instead of following the new quantity.

Clerks want to type a new quantity or price straight into the grid and store it with Enter. A figure that is not valid should be refused with a message that names the field, and the cell should open again for retyping. Esc should undo the typing, and PgDn should post a figure still being typed. Cost should follow quantity.

Today the issue screen sets its grid to NoEditTriggers, so no cell can be opened. The only way to change a line is the F11 "修改下单数量" dialog. The current test of that dialog also expects the stored cost to stay at 6 after the quantity goes from 2 to 4. That is stale. Cost is quantity times the material's purchase price, so a line of 4 at price 3 should cost 12. I am updating that expectation along with the grid work, because the posting layer's quantity change will recompute cost.

The obvious shortcut is to drop NoEditTriggers and let Qt's default delegate handle edits. That would give a spin box with its own range and decimals. It would also write through the model without the owner check or the cost and amount recalculation. Instead I make only 数量 and 售价 writable, and route each edit through a writer on the line model. The model hands the editor the same plain text the grid shows. The writer validates the text with the same rules the quantity and price boxes use, then calls setIssueQuantity or setIssuePrice. It takes back the quantity, price, amount and cost those return, so the row, the footer sums and the total boxes all show what is stored. F2 on this screen normally belongs to a screen command (挂单). On this table F2 should open the current cell, but only when that cell is editable. Esc inside a cell editor should cancel the edit rather than close the screen.

Refusal is the awkward edge. When the writer rejects a figure, the grid is already moving off the cell. So the screen shows the error and then, on the next event-loop pass, returns to the same cell and reopens it. If the refusal comes with no problem text, the line was probably taken by another owner meanwhile, and the lines are simply refreshed. Before the F11 dialog or posting runs, any open cell has to be committed first. Otherwise a typed figure would be lost, or a bad one would slip past.

For the tests I add a small typeKeys helper that sends each character to whatever has focus, the way a person types. The first key opens the cell and the rest land in its box. The data-driven issueGridEdits test covers several cases:
- quantity via F2, checking that the old value is selected so typing replaces it;
- quantity typed straight onto the cell;
- a full-width "３", which has to be opened with a digit key and then set with setText, because the offscreen platform has no input method;
- a price change that leaves cost alone;
- refusals for "4x", an emptied cell, a negative price and letters.

For each case the test checks:
- the stored 数量, 售价, 金额 and 成本;
- the grid cell and amount;
- the quantity footer sum;
- the je and hjcb boxes, formatted with fmt::money, hence the new format include;
- that the other line is untouched.

On success there should be no messages, no open editor, and the cursor should sit on the same row but a different column. On refusal there should be exactly one Error message containing the field name, with the refused cell current and open again.

A second test, issueGridKeys, covers the remaining keys. F2 on 名称 opens nothing, and Enter just walks to 型号. Typing into 数量 and then pressing Esc leaves the screen visible with nothing stored. F2, then "6", then PgDn posts 6: the detail amount is 60, the total cost 18, stock drops by 6 and no issue lines remain. Finally, an "x" left in the cell at PgDn posts nothing, keeps the line and the header, and leaves the cell open after one message.

The posting-level test gets the matching cost expectation. It also covers setIssuePrice and checks that a line whose material has been removed keeps its own cost per unit.